The passphrase strength rating no longer matches how a passphrase becomes a key. Characters that Windows-1252 lacks, such as Greek omega, now enter the key as themselves rather than as "?", yet the meter still scores them as "?". It also counts characters beyond the 32nd, although those make no difference to the key. The rating should reflect only what actually goes into the key, so users are not misled about strength.

The rating code probably still scores a passphrase through the old lossy Windows-1252 mapping. That is why "Aa[" plus omega scores 12 today: omega becomes "?", which lands in class 2 next to "[" in class 3, and so adds a fourth class. The key code now hashes the UTF-8 of the first 32 characters whenever the passphrase does not fit Windows-1252, so that mapping is stale. Omega should count as class 3, like the euro sign or an umlaut. "Aa[" plus omega then has the same classes as "Aa[" plus the euro sign, 9. "Aa?" plus omega genuinely reaches four classes, 12. I also need to check whether the scorer walks the whole string. The 100000-character case shows a score of 65 for a single class. Character classes and length should be taken only from the first 32 characters, counted as characters and not bytes.

The tests should pin down the class of a non-Windows-1252 character and then the cut-off itself. Letters filling the first 32 positions with a digit and symbols after them should score only as letters, 71. A digit at position 32 with symbols after it should add exactly one class, 75. All four classes inside the window, plus an omega outside it, should reach 100. The 100000-character expectation of 65 is left unchanged. The rating helper that maps characters to classes probably needs to share the key code's notion of "character" so the two cannot drift apart again.